The test helpers for the booking dialogs are split across two namespaces: widget and account helpers such as Child, Retype, ShowActive and Account sit in `fixture`, while record builders such as Planned, Completed, Recurring and FileSizeLimit sit in `test`. The scripted UI service already lives in `penvaro::testing`. A test author has to remember which of three prefixes each helper takes, and the using-declarations at the top of each test file are a mixed set. The helpers should all be reachable under one `testing` prefix, with the dialog tests behaving exactly as before.

Right now this booking form test pulls Child, Day, ErrorShown, FocusName and Retype in through using-declarations from `fixture`. It also calls `fixture::ShowActive` inside the modal callback and holds a `fixture::Account` member. Its booking records come from `test::Planned` and `test::Completed`. The sibling tests for the booking dialogs, the start value dialog and the entry errors follow the same split. They also use `test::Recurring`, `test::FileSizeLimit` and the `fixture::EntryDialogTest` base class, next to `penvaro::testing::ScriptedUiService`. Nothing is broken, but the split is arbitrary: whether something builds a record or drives a widget decides its prefix, and a reader has no way to guess that.

I want one home for all of it. The natural name is `testing`, because the scripted UI service is already there. So every `fixture::` and `test::` qualifier in the test sources becomes `testing::`, with no change to any helper's name or signature. In this file that means the five using-declarations, the ShowActive call in showNextModal, the Account member, and every Planned or Completed call inside the test bodies. In the other test files I also re-sort the using-declarations so the `testing::` ones follow `penvaro::testing::ScriptedUiService` alphabetically.

I also considered keeping two namespaces and adding using-directives or aliases to smooth over the split. That leaves the two-prefix problem in place and only hides it. A plain rename is mechanical and easy to review.

Unqualified `testing::` in these files is close to gtest's own `::testing`. The fixture class here still derives from `::testing::Test`, and the leading `::` keeps that pointing at gtest. Unqualified `testing::Child` and the others are meant to find our helpers. That probably works because these sources sit inside an enclosing namespace where the nearer `testing` wins lookup, but I still need to check how each file is nested. A file compiled outside that enclosing namespace would look in gtest's namespace instead and fail to compile. That is loud, not silent, but it is worth confirming. A helper whose name clashes with something gtest declares would be a quieter problem, so the helper names need a quick look against gtest's own.

Beyond the test sources shown, the helper headers have to declare Child, Day, ErrorShown, FocusName, Retype, ShowActive, Account, EntryDialogTest, Planned, Completed, Recurring and FileSizeLimit in the `testing` namespace. Any other test file that still says `fixture::` or `test::` needs the same rename, so I should search the whole test tree for both prefixes. No new test is needed, since behaviour does not change. The check is that the test suite builds cleanly and the existing cases still pass. These include the date retyping, the focus after an error, the sign list, the negative amount, the full-table and failed-write cases, and the unusable store.